The nick-list action tests reach straight into the main window's and the user-info dialog's internals. They use public members such as connection_, Favorites1, Buddies1, and the dialog's nick, usertype, fullname, ipaddress, server and OK fields. Those are form-designer names that the windows should not have to expose. As a result, every rename or tidy-up of the windows breaks the tests. The tests should instead find widgets by meaningful object names, or go through proper accessors, while still checking the same behaviour: advertisement stopping, favourites and buddies reloading their menus, and the profile window filling while open.

Today the test drives the frame by writing room.c.frame.connection_.Disconnect() to simulate a dropped link. It reads room.c.frame.Favorites1 and Buddies1 to count menu actions after the favourite and add-buddy actions fire. In the profile test it pulls text from UserInfoWindow's public line edits and clicks its OK member. Everything else in this file already goes through the Control<T>(widget, "objectName") helper, for example advertisementTimer, favoriteButton and profileAction. These few spots are the holdouts that tie the test to the windows' public layout.

The connection is not a widget, so findChild can't reach it. For that I use the frame's Connection() accessor, which the other test files also switch to. Everything that is a widget or action goes through Control: "favoritesMenu" and "buddiesMenu" for the menus, and "nickBox", "userTypeBox", "fullNameBox", "addressBox", "serverBox" and "okButton" on the dialog. The menu names are also used in the frame-list and frame-window tests, so all these names have to be set on the real widgets in MainWindow and UserInfoWindow. Otherwise Control will fail to find them. I need to check how Control reports a missing child; it probably fails loudly rather than returning null, which would only crash.

The assertions stay the same. There is still exactly one favourite entry whose text matches, one buddy after addBuddyAction, and the same six strings in the profile snapshot, in the same order. The profile window's nick and user-type fields must still start empty before ShowUserProfile runs while it is open. QTRY_COMPARE keeps re-evaluating the Control lookup each time it polls, which is harmless. Once the menus and dialog fields are named, the next step is to make those members private or local, so that nothing else relies on them.